The main form's commands are created and looked up by bare string literals: "EditUndo", "FileSave", "PopSave", "ViewResults" and dozens more. These are scattered across the edit, page and main-form code and the tests. A typo in any of them compiles fine and only shows up when some lookup returns nothing at run time. Renaming a command means hunting through text.

I want every command name defined once, and every creation and lookup site to refer to that single definition. Then a misspelling fails at build time and the names can be found and renamed reliably. Behaviour, captions, shortcuts and menu layout stay as they are.

Right now `buildEditActions` registers each command with `addAction("EditUndo", ...)` and friends. It wires it with `connect(Action("EditUndo"), ...)`, and later code such as `UpdateEditCommands`, `updateUndoCommands` and `PopupMenuPopup` fetches the same command by repeating the literal. `Action` takes a `QString` and looks the name up. A mistyped string probably yields a null pointer, which crashes or silently does nothing. The same names also live in the page-action code (`FileSave`, `PopClose`), in `buildActions` (`ViewResults`, `ViewExplorer`, `HelpAbout`) and in the tests. The edit code reaches across into those: `PopSave` mirrors `FileSave`, and the pop-up menu adds `ViewResults`, `ViewExplorer` and `PopClose`. So the names form a shared vocabulary between files with no single owner.

I'll add a small header, `ui/cActionNames.h`, that holds a `ActionName` namespace of `const char*` constants, one per command. Plain `const char*` fits the existing code. The loops already iterate `const char* name` over initializer lists, and `Action` accepts anything convertible to `QString`, so neither `Action` nor `addAction` needs a new signature. I considered an enum with a lookup table. That would force changes to `Action`'s signature, to how object names are set, and to every test that queries actions, for no gain beyond what compile-time identifiers already give. Keeping the string values identical also means anything that finds actions by object name keeps working.

In this file I replace every literal: the edit, search, speed, case and `PopSave` registrations, the connects, the initializer lists in the `QWidget::addAction` loop and the change-case, menu and pop-up loops, and the enabling functions. The cross-file references `FileSave`, `ViewResults`, `ViewExplorer` and `PopClose` go through the same constants, which is the point. Menu object names such as "MenuChangeCase" and "PopupMenu" are not action names, so I leave them alone. Reformatting wraps some longer lines, with no behavioural effect.

The page-action file, the main-form file and the edit tests must switch to the constants too, and each needs the new include. Otherwise the duplication just moves. Alongside this, I'm taking the symbol database straight from `m_env.SymbolDatabase` for `TFormHint`, in line with the explorer link in the main form. That makes the `SymDatabase()` call here unnecessary. It is probably in the same spirit of removing indirection, but I should check that `SymDatabase()` returned that same object, so the hint still sees identical data. I'm also tidying the includes: `TorvexLexer.h` moves into the sorted block, and `TorvexApplication.h` comes in. I should check what in this file needs the latter, probably `m_env`'s type.

Edge cases are few. Every constant's value must equal the old literal exactly, including `SpeedUnCommentBlock`'s capital C. Any `QSettings` key, test or object-name lookup built from these strings depends on that. The `PopSave`-follows-`FileSave` connection relies on `FileSave` already existing when `buildEditActions` runs. That ordering is unchanged, so it still holds.

The tests should keep pinning the behaviour rather than the refactor. `EnablingFollowsTheEditor` checks cut, copy, delete and select-all enabling, paste following the clipboard, and `PopSave` tracking `FileSave` after `SetModified(false)`. `ToolbarAndPopupMenu` checks toolbar captions and tooltips. Rewriting those tests against `ActionName::` constants makes them share the definitions, and a build failure now catches any drift.